The test for saves asked while one is being written only changes the last parameter byte to new values 1, 2, 3. It never checks the case where the changes end back at the value the saved copy already held before the first save. A save that skips writing when the bytes look unchanged could then leave the file holding an in-between value. I want the test to cover that case: the file must end with the block as it was at the last notification, even when that equals the earlier saved copy.

Right now the test lets the first save block on the file lock that another thread holds. While it waits, the test sets `para->ram[4095]` to 1, 2 and 3, calling `para_sync(1)` after each change. It expects no GUI wait (`heldOut` is 0), one or two replacements of `ram_device_info`, and the value 3 at offset `2 + 4095 - 768` of the file. Every value in that sequence is new, so this run never tests the comparison against the saved bytes that the neighbouring `SavesOnlyOnARealChangeOfTheSavedBytes` test relies on. Suppose the follow-up save compares with the copy taken before the first write went out. When the last value equals that copy, the follow-up save probably looks like a no-op and is dropped, and the file keeps `was + 1` or `was + 2`.

So I read the byte first as `was`. Then I write `was + 1`, `was + 2` and `was` again, and expect `was` in the file. Making the values relative to `was` guarantees the first two really differ from it, whatever the starting value. The `uint8_t` arithmetic wraps, so a starting value near 255 is still fine. The count check stays at one or two writes. The comment changes, because with only one write the reason is now that the first write was replaced before it began, not that its copy was taken late.

If the production save path does compare against the copy from before the first write, it needs fixing too. The comparison should be against what the pending write will actually put on disc. I still need to check that. The test should pin down three things: no GUI wait, at most one extra write, and the final byte equal to `was`.